When the server cuts a reply short, the driver ends the connection, but later calls do not say clearly what happened to the link. A user running the next statement should learn whether the link failed partway through a reply, with part of it received, or was lost before any reply came. This should hold on both the binary and HTTP transports, so that people diagnosing dropped connections can tell the two cases apart.

The fault tests can already inject wire faults per call. A truncate fault on FetchResults for a SELECT sends only part of the reply, and a drop fault sends none. After either one, the fetch loop should stop with SQL_ERROR and SQLSTATE 08S01, and the connection is then dead. The next statement on that handle should fail the same way, and its diagnostic should name the cause. I want the text to read "failed in the middle of a reply" when part of the reply arrived and "was lost before its reply came" when nothing did. The driver has to remember which of these ended the link and say so on every later call, not only the first. Over HTTP the reply comes in pieces of a response, and each piece looks like a fresh start. Because of that, telling "part came" from "none came" there probably needs care: a cut-off piece should still count as a partial reply.

The test loops over kTransports. For each transport it starts one server, and for each case it connects with the fault. It runs SELECT * FROM default.all_types and fetches until something other than SQL_SUCCESS comes back, then checks for SQL_ERROR and 08S01. It closes the cursor, runs SELECT 1, and checks the error, the state and that the expected phrase appears in the text. One server is shared across cases, so each case must start from a fresh connection, which connectWithFault should provide.